The port-search window lists found terminals but is silent when the search cannot work. If no serial port exists, or a candidate port is one this user is not allowed to open, nothing says so. The user should see why the search is stuck and what to do about it.

The search dialog today has two states. showSearching shows a searching view, and showFound fills radio buttons from "name=port" entries and checks one of them for onConnect. Nothing in it explains a search that never finds anything. The session side is gaining signals for this. searchPortsMissing(bool) fires when no port exists for a while and again when ports come back. searchPortDenied(port) fires for a candidate this user may not open. searchRestarted fires when the listed terminals all go away. SerialComm now reports PermissionDenied, and PortPermissionHint gives the dialout advice. The dialog needs somewhere to put this that sits apart from the radio list, so a found list and a warning can show together.

I'm adding a QLabel m_note under the list. Its state is m_portsMissing plus m_denied, a list of denied ports, and showNote rebuilds the label text from that state. I keep state rather than writing each signal's text straight into the label so the signals can arrive in any order and clear each other. For example, ports reappearing should drop the "no port" note but keep any denied ports listed. A denied port should appear only once in m_denied. With no missing ports and no denied ports the note should be empty. noteText() exposes the label text for tests. A test should pin down that it reads empty at first, names the port and the hint after a denial, shows the missing-ports note, and clears it when ports return.